Every refused input across the program shows the same kind of message box, with an OK button and the exclamation icon. Yet each screen builds that box its own way. The type-selection screen keeps a private helper for it. The employer screen, the master-data screen and the single-instance lock each spell out the button and the icon in full. Because of this the warnings can drift apart, and a new screen has no obvious way to get a matching one. I want one shared way to raise such a warning, used everywhere, with no change to what the user sees.

At present the type-selection form holds a file-local function `warnung` in its anonymous namespace. It takes a title and a text and returns a `Umgebung::Meldung` with `Knoepfe::Ok` and `Symbol::Ausrufezeichen`. The form calls it in several places. In `aktivieren`, when `Sitzung::Aufrufer` equals "ZeugnisForm", it asks for complete company data. In `fortsetzungPruefen`, one call covers a missing question catalogue and another covers an interrupted reference that cannot be resumed. In `WeiterButton_Click`, calls cover a missing employee type, a missing reference kind, and the mismatch of an executive with a simple reference. Other places build the same four-field struct by hand: the lock code that refuses a second program start, `PersoenlicheDaten::WeiterButton_Click`, and `StammdatenForm::WeiterButton_Click`.

The cause is simply that the helper lives in the wrong place. It is private to one translation unit, so the other screens cannot reach it and repeat the brace initializer instead. If the icon or button for warnings ever has to change, four places would need editing, and a missed one would leave that screen looking different.

I move the helper next to `Meldung` itself in the `Umgebung` header, as an inline function `Umgebung::warnung`. It sits beside the type it builds and is reachable from any file that already includes that header to call `Umgebung::zeigen`. Other options suggest themselves. One is a default constructor argument on `Meldung`, but `Meldung` is an aggregate whose `symbol` defaults to `Symbol::Keins`. Changing that default would quietly alter every other message, such as questions with other buttons. Another is a separate `zeigeWarnung` wrapper around `zeigen`, but that would duplicate the display path. A plain factory returning a `Meldung` keeps `zeigen` as the only way to show a message and leaves tests that inspect a `Meldung` able to keep doing so.

In this file I delete the local `warnung` and qualify each call as `Umgebung::warnung`. Leaving the local copy would let unqualified calls keep resolving to it rather than to the shared one. Removing it entirely avoids two definitions that could diverge. The message texts, including the concatenation with `fehler` and `grund` and the `\n\n` separators, stay exactly as they are. Only the reformatting the longer name forces changes the layout. The control flow after each warning also stays the same. `aktivieren` still hands over to `PersoenlicheDaten` with `Uebergabeart::ErstSchliessen`. `fortsetzungPruefen` still calls `Umgebung::beenden` and returns `Programmende`, or resets the abort profile entry. Each `WeiterButton_Click` branch still returns early.

The other screens switch their hand-built initializers to the shared function in the same way. In the lock path the `.arg(...)` with the native current path must stay attached to the text string and not to the result of `warnung`. I also need to check that the three string literals there are rejoined into the same sentence. The header needs no new include, since `QString` is already used in `Meldung`. It still needs a look whether any other screen builds this same combination by hand and should follow.

A test should pin down that `Umgebung::warnung` yields `Knoepfe::Ok` and `Symbol::Ausrufezeichen` with the given title and text. It should also check, through the test implementation of `Anbieter`, that each refusal path still records a message with the same title, text, button and icon. For the lock message, the test should confirm that the formatted path appears inside the text.